When the lists page opens a store file written by a newer Tallybird, the store takes no changes. The page still offers Edit, new list and group buttons, row menus, swipes and drags, and those lead nowhere. The page should offer none of them and do nothing if asked. Opening lists and folding groups should keep working.

The model already checks `store_.editRefusal()`, but only in `requestRename`. `toggleEditing`, `requestNewList`, `requestGroupEditor`, `perform`, `moveRows` and `askToRemove` all go ahead regardless, and the rows model is never told that changes are off. So the refusal shows up only after the user acts. I'll put one check, `offersChanges()`, in front of each of these entry points and feed it to the rows through `setChangesOffered` on refresh. Hiding the buttons alone would miss screen-reader actions and any stale caller, so each entry point checks for itself. `toggleEditing` still has to be able to turn edit mode off.

To test this, the shared fixture needs a store that really is from a newer version. A hand-set flag would not exercise the real path. The fixture helper flushes saves and resets the store. It then rewrites the JSON with version plus one and reopens with the same constructor arguments, asserting `editRefusal()`. A table-driven screen test then checks every offer: the button, edit mode, the pill, the add buttons, each sheet, the removal question, menus and swipes. Opening a list and folding a group must still work.